When I use Delete Job to remove the job that is currently open in the main window, the window keeps showing it. Save stays enabled, and on close or Exit I am offered a save that puts the deleted job straight back. Instead, deleting the open job should clear the window as Cancel Job does, so the deletion sticks.

Today, if I save a job (Tul->JobNumber becomes non-zero) and then delete that same job through the TRemoveJobsDlg dialog, the window still treats the job as loaded and unsaved. The existing job-commands test pins this down: after the "DELETE: Smith??" confirmation, SaveJobBtn stays enabled. Exit then shows TSaveForm, and OK stores Smith again, profile rows included. The cause is probably that the form never learns that the job it holds has left the store, so it keeps offering to save it. One option the code itself suggests is to treat the orphaned job as a new unsaved job. I'm rejecting that, because the user has just confirmed the deletion, and saving it again quietly undoes that choice.

So once the dialog returns, if the displayed job no longer exists in JobPipeTable, I'll reset the window as Cancel Job does. That means SaveJobBtn is disabled, OvcNotebook1 is disabled, and the status panel reads "Please make selection". Closing the window or pressing Exit should then show no form. I still need to check that deleting some other job leaves the open one untouched.

My new test saves "Gravy", deletes it, and checks the confirmation text, the disabled Save button and the status text. It then closes the box and expects no forms to be shown and JobPipeTable to be empty. The existing job-commands test gets renamed, and its expectations change to match.